Course scripts handle "#" comments badly. A note that starts with a digit, such as "answer #2 7 #3 comes next" or "goto 120 #7 is next", is kept as part of the command. It quietly ends up in an answer value or makes the line fail to parse. "#" followed by a digit should name a control only in the word where a command names one. Anywhere else it should begin a comment. Scripts also need two new checks: that a caption shows today's date ("expect caption lbDatum today") and that a design property has a given value ("expect property XShape10 Brush.Color 65535").

Right now StripComment cuts a line at a "#" that starts a word and is outside double quotes. The exception is a "#" followed by a digit that is not at position zero. That exception exists so references like "#3" survive, but it applies everywhere on the line. In "answer #2 7 #3 comes next" the trailing "#3" is therefore kept and becomes part of the answer value. In "goto 120 #7 is next" and "expect page 910 #3" the leftover text reaches commands that never take a control. The rule asks what the text looks like, when it should ask where it sits.

My fix is to ask the command itself. A small helper, ReferenceWord, reads the verb and returns the index of the single word that may be a "#k" reference. That word is the first after answer, click or tick. It is the second after expect when the kind is visible, hidden, enabled, disabled, caption or property. For every other line it returns -1. StripComment then counts the words that start outside quotes, and it keeps a "#digit" only when it sits at that index. A stricter character test would still guess; tying the exception to the grammar makes "#3 next" a comment every time. I move the quote toggle to after the "#" check, so a word that opens with a double quote is counted as it starts. A "#" inside quotes, as in "a # b", still neither counts as a word nor ends the line.

Edge cases need care. In "click #1 #2" the second "#2" is word two, so it becomes a comment and Ref stays "#1". In "expect visible #3  # still shown" the reference is word two and is kept, while the bare "#" after it is dropped. A "#" that starts a word outside quotes and is followed by a non-digit is always a comment, even at the reference position.

For the new expectations, the caption form accepts the bare word "today" in place of a quoted text and sets a Today flag. Its error message should then mention both forms. The property form takes a component, a dotted property name and a value, which ReadValue reads. When the name is missing I report that both are needed, which also covers a missing component. When the value is missing I report "the value is missing". The header needs a Property expect kind plus the Today and Property fields on TScriptCommand, and its comment should describe the new comment rule. The player has to act on both forms: probably by formatting the current date the way pages write it, and by walking the dotted property path on the component. I still need to look at how it does this.

The test should run one line per case and check Ref, Value and Number. The cases are answers, clicks and ticks with trailing comments; a visible check; a quoted caption holding "#"; "expect page 910 #3"; "goto 120 #7 is next"; and a property line with a comment. It should also pin the Today flag on a caption and the "the value is missing" error for a property line that has no value.